The printed forms need checking to a much finer degree than they are today. The PDF tests accept anything within a millimetre of where the form says it belongs, so small placement drift goes unnoticed. Two faults also need to be caught. On the summary form, the words for the year and the period, in both languages, should sit beside their boxes. On the support label, the period, especially the wider Basque quarters, must not run into the NIF captions beside it. With no PDF viewer, the notice should give the folder and file name as information, not as an error.

Today the PDF tests locate words with `Hay`. It returns true if a word with the right text has its left edge (or centre) within 1 mm of x and its top within 1 mm of the top y. A tolerance of a whole millimetre lets real misplacement through. A bare false also says nothing about how far off the word was. I'll replace it with `Desvio`, which returns the larger of the two distances for the nearest word with that text, or infinity when the page does not have it. Tests then compare against one shared `kTolerancia` of 0.05 mm, and a failing EXPECT_LT prints the actual deviation. The printer-canvas test that checks "794" at 10+50, 15+100 should use the same tolerance instead of its own 1.

Several tests need the same setup: print the run object into a named PDF, confirm it closes cleanly and has the expected page count, and restore the test canvas. That belongs in a fixture helper, `ImprimirPdf`. It uses EXPECT rather than ASSERT for `Terminar`, because ASSERT cannot return a value from a helper that returns the path. It also clears the test canvas afterwards. The first test then uses it for the summary. The draft stays inline because it is printed differently.

The first new check covers the side captions of the summary's first page. EJERCICIO, EKITALDIA, ALDIA and PERIODO each need their left edge at 141.48. Their tops are on lines 29, 31, 35 and 37 in Arial 6, italic for the Basque words. That keeps them beside the year box (26.89 to 32.45) and the period box (32.89 to 38.45). A table of cases with the text streamed into the failure message keeps this readable.

The label test is more involved. I want every period text the program can produce, in Spanish and with `lngIdioma` set to `kOffsetEuskera`: the annual one, the four quarters and the twelve months. Each goes on its own page through `ImprimirEtiquetas`. On both rows the label draws, y 40 for the card and y 81 for the lower strip, the year and the period's first and last words should sit on the values row at y+1.5. The last word must end before NA/IFK (at y) and DNI/CIF (at y+3) begin. The first word must still start at 95. Matching rows to within 0.5 mm lets nearby identical captions be told apart. To show that only the Basque quarters are shrunk, I compare the word heights with the year's. Texts containing HIRUHILEKOA must come out shorter by more than 0.05, and everything else must match to 0.01. The test changes global language state, so it resets `lngIdioma` to 0 at the end.

The no-viewer notice changes meaning. It is now a catalogue message, `Cat(208)`, followed by "|" and then the folder and file name, "794_Administracion.pdf". It no longer carries the full path as an error. The test should check that prefix and the "folder: name." text built from `QFileInfo(ruta).absolutePath()`. It should also keep checking that there is exactly one notice and no leftover .tmp files. The class comment needs updating so it doesn't describe this as an error.

The production side, probably shrinking text that is too wide for its place and changing the notice, lives in other files. Their own recording-canvas tests cover long names and values on the summary, the label and the draft. This file's job is to confirm, on real PDF output, that positions hold to 0.05 mm and that nothing overlaps its neighbour.